When a thread ends, the driver UI frees that thread's state block. The block's last member holds the property pages' image list, and today only the handle is dropped, never the list behind it. Now that a device property page exists and can keep an image list there, each thread that used it would leak the list. Ending a thread should destroy the image list along with the block.

Today FreeThreadBlock reads the block from the TLS slot and calls GlobalFree on it. Its comment says no page makes an image list, so clearing the handle with the block is enough. That stops being true once a device property sheet and page are part of the module. The last pointer-sized member of the block is where the pages keep their HIMAGELIST. The teardown should look at that member and call ImageList_Destroy on any non-null handle before freeing the block. It should then null the member and leave the slot cleared as it does now. The offset should be a named constant derived from kThreadStateSize in the header, so the page code and the teardown agree on it. The teardown file also needs the commctrl include.

The test takes the calling thread's block and writes a real image list into that offset. It then calls DllMain with DLL_THREAD_DETACH and expects TRUE. A second ImageList_Destroy on the same handle should fail, which shows the list is already gone. The test should also pin down that the next GetThreadState call on the same thread returns a fresh block with every one of its kThreadStateSize bytes zero. That checks the slot really is reset after detach.